When a Take Action script runs long, later start commands queue up behind it without limit, and every waiting command already holds its own pipes for output and error. Enough of them can probably exhaust the process's file descriptors and make starts fail in obscure ways. A command that is only waiting should hold no descriptor. The queue of waiting commands should be bounded, and a command that arrives when the queue is full should be reported at once as a failed start with a clear reason.

Today a SystemCommand owns its output and error pipes as plain members, so the pipes exist from the moment the command is built, not when it runs. QueueCommand pushes every command that gets past its earlier check onto queue_ with no size check and posts work_. With one gate script blocking the single runner thread, a hundred queued commands mean a hundred commands' worth of open pipes sitting idle. I will hold the pipes behind unique pointers and create them in start(). getOutput and getError must then handle a command that never started, and I will have them return 44 rather than dereference a null pipe.

For the bound, I check queue_.size() against kMaxQueuedCommands while holding the queue lock. If the command is refused, I log message 72 after releasing the lock, because the log call takes locks of its own. The refusal uses the existing failed-start form, so operators see "Take Action command X failed for application server Y - Reason: Too many commands are waiting to run." Posting work only for accepted commands keeps the runner's wake-ups matched to real queue entries. Blocking the caller until there is room would just move the unbounded wait somewhere else.

The test should hold the runner with a gate script, then queue a hundred quick scripts. It checks that the descriptor count in /proc/self/fd grows by at most a small slack, and that exactly 36 are refused, the first being srv65. That implies 64 waiting slots. Once the gate opens, the 64 accepted scripts must all run, the log must hold 64 lines, and the total message count must add up. No ZORA0030E should appear, and getOutput on a Command that never started must return 44.